The bilateral blur check in the window-filter test spells out the whole bilateral definition inline, as its own reference loop. A new random-image test of the window filters needs the same reference, and two hand-written copies of the definition can quietly drift apart. The inline definition should be shared so that every bilateral comparison, here and in the new tests, is made against one plain definition.

Today `WindowFiltersMatchPlainDefinitions` computes its expected bilateral output inline for r from 1 to 3. That loop uses sigma_s = r and sigma_r = max(strength·0.22 + 0.08, 0.01), clamped neighbour coordinates, and weights built from a spatial Gaussian times a range Gaussian on `rgb_distance`. It then checks each channel per pixel with exact `ASSERT_EQ`. The new parameterised random-image test also compares `blur_pixels_bilateral` against a plain definition, over awkward sizes, several worker counts and flat patches. It calls `test::reference_bilateral`, probably kept next to `noisy_pixels` in the shared test image helpers.

Rather than copy the loop, I replace it here with one whole-buffer `ASSERT_EQ` against `test::reference_bilateral(px, w, h, r, strength)` and stream `r` into the failure message. The comparison stays bitwise exact, so the helper must keep the same accumulation order and the same float expressions as the inline loop. Otherwise this test changes what it pins down. This also means losing the per-pixel location on failure. That is acceptable because the new random-image test is where the detail lives. I still need to check that `PixelBuffer` equality compares exactly and that the local `at` helper is still used elsewhere in this file.